The "Retención Por Proveedor" form duplicates option-reading and period handling that other period reports already share. Across reports, checking the Desde/Hasta period is also copied, and the monthly movement report only catches reversed dates. Period reports should behave and report errors the same way.

Today Tfreporelaprov derives from TfReporteImpreso and builds its own controls. It overrides agregue_propios, lea_propios and agrupaciones, and holds a detalle_ checkbox. The period check itself is copied into ReporteImpreso::valide_periodo, MovimientoEnPantalla::calcule and AnalisisMovimiento::calcule, each with the same two messages. MovimientoMes::calcule only reacts when consulta() returns nothing, and always shows the "fecha final anterior" message, so invalid dates are not reported as such there. I'll give criterios.h one free valide_periodo(Dialogs&, desde, hasta) and call it from all four places. In MovimientoMes it runs before consulta().

For this form, I'll derive from TfReportePeriodo and pass a new RetencionProveedor, the object name and the title through an inline constructor. The overrides and the .cpp code behind them then go away. I still need to check that TfReportePeriodo offers the detail option and the groupings this report used. Tests should pin down that invalid dates and reversed dates each give their own message in every caller, and that equal dates pass.